The target listing and the server listing each keep their own private record of what they show about a target device, and each has its own function that fills it from the device's port and the pipe list. Both fill the port number, mode, WWN, model, state, LUN and active-connection count the same way. Only one of them adds the link speed and only the other adds the vendor. Keeping two copies in step is error-prone. Both listings should read one device description filled in one place, with no change to what either listing prints.

In this file, printTargetDetails walks the server's pseudo-devices and calls a local targetValues. That function fills a target_values_t with the port number, WWN, mode, model, vendor, device state, LUN and the count of active connections on that LUN, falling back to NO_PORT_TEXT when the device has no port. The server listing has its own near-copy, lunValues, filling a lun_values_t. It leaves out the vendor and adds the speed, which it takes from the upper half of the port status. Every shared field is derived the same way in both, so the duplication is the only real problem.

I am folding both records into one shared target_device_t that carries the union of the fields, speed and vendor included. I am declaring it next to activeConnectionsOnLun and filling it with a single targetDeviceValues in the shared helpers file. I considered keeping two records and sharing only the common part. That would still leave two fill paths to keep in step. Filling one or two fields a listing never prints costs little.

In this file, printTargetVerbose and printTargetCompact switch to the shared type. The loop calls targetDeviceValues in place of targetValues, and the newPort test stays the same. The server file needs the same switch for its verbose, compact and JSON printers. A test should pin the exact compact line of both listings, a device with no port (port -1, "<unknown>" text, speed 0), and the active count for a LUN.